The names of the files a shell folder holds, such as the link token file and the shell pid file, are each spelled as private strings inside separate link sources. Readers like the link break and the scenario therefore reach the token through a separate shellhost path. The file names should be defined once, next to the rest of the folder layout. Every reader of the token should go through the same loader.

Right now the token source keeps its own anonymous-namespace constant for "link.token", and the shell-process code does the same for "shell.pid". Both write and read through them. The layout knowledge is spread out, and any change to a name has to be tracked down in several places. I'll drop the local constant and use perch::kLinkTokenFile from store/perch.h in both write_link_token and load_link_token. The shell-process side switches to perch::kShellPidFile in the same way.

The other half is shellhost::read_link_token, which the header already describes. I'll define it in this token source, in the qor::shellhost namespace, as a thin wrapper over link::load_link_token. An unreadable file becomes nullopt, and a successful result passes through the optional unchanged. This way the link break and the scenario share one parsing path instead of a second reader. The header's promise still needs checking: load_link_token should trim white space and give none for non-UTF-8 or blank content. I haven't confirmed that it does. A test should cover a missing file, a blank file, and a padded token coming back trimmed. It should also check that the file name written matches what the readers expect.